Several statements in this test-support source run past the project's column limit. They include the gradient fill in HeroTexture and the position, UV and corner-reference lines in AddBox. The rest of the tree is being brought into line with the shared formatter style at the same time, so these lines stand out. Running the formatter over the file should produce no changes, and diffs should stay free of unrelated whitespace churn. The wanted outcome is purely cosmetic: the generated texture, the box geometry, the winding and every test result must stay exactly as they are.

Four spots in this file are too wide for the formatter's column limit. In HeroTexture, the img.Set call that blends each cell colour toward white and black by t sits on one long line. In AddBox, the brace initialiser for mesh->positions holds all three components on one line apart from z. The mesh->uvs[0] initialiser is wide as well, and so is the declaration that binds p0, p1 and p2 as references into mesh->positions. Nothing about their behaviour is wrong. They just don't match what the formatter emits, so anyone who runs it on this file gets a noisy diff.

I'll break each statement where the formatter would. The Mix expression moves to a continuation line under the img.Set arguments. The x, y and z initialisers for positions each get their own line, aligned under the opening brace. The trailing 0 of the UV initialiser moves to the next line. The p2 reference goes onto a continuation line, aligned under the declarator. I could hand-wrap these some other way, or pull the expressions into locals so they fit. I won't, because the point is for the formatter's output to be a fixed point; any other layout would just be rewritten on the next run. The other files in this pass get the same treatment. Short for-loop bodies join onto one line, the template header merges with its declaration, and trailing comments are realigned, so the style is consistent across the tree.

Nothing semantic may move. The careful part is the p0/p1/p2 declaration. p2 must remain a const VEC3 reference in the same declaration, not become a copy. Argument order in the Mix calls and the component order in each initialiser must also stay exactly as they are. No new test is needed. The existing tests that use these fixtures should pass unchanged, which confirms the texture and box geometry are identical, and a second formatter run should report nothing to do.